When a user changes their community profile, for example uploads a new avatar, the settings screen keeps showing the old avatar and name. It only catches up once it is rebuilt the next time it appears. The upload can finish after the screen is already showing again, so the stale avatar stays visible. The settings screen should redraw as soon as a profile update succeeds.

Right now WSettingViewController rebuilds its account section when it appears, so a login or log-out made elsewhere does show. A profile update is different: the avatar upload can complete after the screen has already reappeared, and nothing tells it to rebuild. I'll subscribe in view_did_load to KXComProfileSettingController's update-success notification through the default NotificationCenter, and on it call redraw_view. I keep the token in an optional member and remove the observer in a new destructor.

The closure captures a weak_ptr obtained via shared_from_this, so the observer never keeps the controller alive. It redraws only when sub_view_ exists, so nothing is built before the screen has laid out once. Observing from view_did_load rather than from each appearance means a notification arriving while the screen is covered still refreshes it, so it is right when uncovered. The user centre, the info bar and the feed list get the same treatment in parallel.

A test should post the notification while the screen is loaded and check that the avatar redraws. It should also destroy the controller and check that a later post touches nothing.